The requirements editor has no single step that checks the user's input and then writes it back to the requirements recordset. Values are stored without validating each requirement group first, the scholarship rule is not enforced, and the condition expression is never checked for syntax or unknown tokens before saving. Messages about the expression can also refer to requirements from another curriculum, which have no entry in the list, so they show a blank name. I want a save path that validates everything and stops on bad input, and that names every requirement readably.

Today `storeAllGroups` clones `set.rows()` once and, for each key in the list, searches the clone with an `ocID = …` filter before calling `StoreConstraintValues`. `captionOf` simply asks the list for the caption of `GroupKey(ocID)`. No routine in this class runs validation before storing or clears the modified flag afterwards, so any host that wants to commit the editor has to do that itself, and probably skips the checks.

I am adding a validation routine and a save routine to `zrRequirements`. Validation returns true at once when the set has no rows or the list has no keys. Otherwise it runs `CheckScholarshipRule` on the set, then positions the set on each group key and calls `ValidateInput` with that group's ocID, its `conID` from the current row, the row itself and the sheet context. The first failing group makes it return false. Any `ZrError` is logged through `RecordError` with the method name appended to its source and then rethrown, so callers still see it. The save routine returns early, storing nothing, when validation fails. Otherwise it runs `ValidateExpression` and `CheckNoUnknownTokens`, stores all groups with redraw suspended on `smRequirements`, clears the modified flag and refreshes command states. Errors from the store step are logged and rethrown in the same way. I also need to check that both methods are declared in the class header.

For storing, I want the same way of finding a row that validation uses. Validation works through `set.positionOn(key)` and the live `set.rows()`. If storing kept its own clone and its own find string, the two passes could disagree about which row belongs to a key. Going through `positionOn` in both places gives one lookup rule. It also avoids rebuilding a filter string on every pass, and the error message still reports the ocID taken from the key. I should confirm that `positionOn` really moves the set's cursor, and that writing through `set.rows()` reaches the same data the clone did before.

`ValidateExpression` needs a way to turn an ocID into a readable name, and the expression can refer to requirements of another curriculum that have no item in the list. So `captionOf` keeps the list caption when there is one, and also returns that value unchanged when the set has no rows. Otherwise it searches a clone of the rows for the ocID and returns `GetTypeName` of its `conID`. If no row matches, it falls back to the number itself. Using a clone here is deliberate, because looking up a name must not move the cursor that storing depends on.

Tests should cover these cases. An empty set, or a list with no keys, validates as true. A group that fails `ValidateInput` makes the save leave the set still marked as modified. A key with no matching row raises `ErrBadBookmark` and a logged error. A successful save writes each group's values to its own row and clears the modified flag. A caption lookup for an ocID that exists only in the set returns the type name, and one for an unknown ocID returns its number.